A decoded error item, such as a UART parity error, can start at a time where the log has no line. This happens when the parity bit sits at the same level as the data bit before it. Double-clicking such an item on the chart, or clicking its row in the "Decoded items..." list, should move the caret to the log line that is in force when the item starts. Today the caret does not land on that line. That breaks navigation from errors back to the source log, which is exactly where users most need it. The fix must work whether the log lines are in time order or reversed.

Right now `TWindowDecoding::LineOfItem` returns `FSamples->Last().FirstLineAtTime(item.Start, FUsable)` and nothing more. It only succeeds when some sample sits exactly at the item's start. Most items start on an edge, so they resolve. A parity error in a zero byte with odd parity is different: the parity bit runs 190..200 and is low, the same level as the data before it, so no log line exists at 190. `FirstLineAtTime` then presumably gives -1, and both the double-click path and the list's row click end up with the wrong caret line.

My fix is to keep `FirstLineAtTime` as the first try and add a fallback. The fallback finds the last sample whose time is strictly before the start and returns `model.LineOfSample` of that sample. That sample is the line in force, and that is what a user means by "where this happened". I could snap to the nearest edge instead, but in the test case that is the stop bit's edge at 200, and it would point at the wrong cause. For ordered data I binary-search over `min(FUsable, SampleCount())` samples when all of them lie within `AscendingSamples()`. Otherwise I do a linear scan. Among equal times the scan keeps the later index, so the result is the last sample in line order. When no sample lies before the start, `before` stays -1, and I still need to check that `LineOfSample(-1)` gives -1 for that case. I also update the header comment for `LineOfItem` to say it returns the first line at the item's time, else the one in force then.

The test pins down both orderings. The ascending log `0:1, 100:0, 200:1, 300:1` should put the caret on line 1, and the reversed log should put it on line 2. I decode with `uart:rx=0,bit=10,parity=odd` and assert that `items[1]` is a `ParityError`. Then I double-click at time 198, which is closer to the stop edge than to the line in force, so edge-snapping would fail the test. I also click row 1 in the list form. Each time I reset the caret to line 3 first, so a no-op cannot pass by accident.